MP3 files whose names are not valid UTF-8 cannot be read. The frame scan refuses them at open, so cutting or copying such a file fails even though the file is there and readable. The audio tools should open any path exactly as given on the command line, byte for byte. When opening or reading does fail, the message should name the file as given and report the system's reason for the failure.

Right now `Mp3FrameScanner::Scan` builds a `QFile` from the path and calls `open`. Qt encodes the `QString` back to bytes on its own terms, so a name that was not UTF-8 probably comes out as different bytes and the open fails. Other readers are moving to the shared `OpenForReading(file, path)` helper, which returns an errno and leaves the `QFile` holding an open handle. I want the scanner to use it too, instead of patching its own open path, so that every reader opens names the same way. On failure it should throw `SystemError("open", path, error)`, matching the Ogg page reader and `Mp3SourceFrames`, rather than `EngineError` with `errorString()`.

One consequence is that the `QFile` no longer carries a name, or at least not a faithful one. So `WindowReader::Load`, which puts `file_.fileName()` into its read error, would probably report an empty or mangled name. I will pass the caller's path into `WindowReader` and keep it as `path_`, using that in the "read" `EngineError`. It can be held as a const reference because the reader lives entirely inside `Scan`, and `path` outlives it there. A test should scan an MP3 whose name contains a stray non-UTF-8 byte and get the same frame index as it would under a plain name. A missing file should give an open error that names the path as given.